The edit-history note in the menu bar, in the free space left of the status line, is drawn as one line. A long step label runs past that space and gets clipped. A note that is too wide should wrap onto two lines in the same spot, the way the status line already does, so the whole text stays readable.

Right now the header fixes the note's box at x 262..346 and y 2..18 with text size 4. show_history_note writes the text once at (0, 0) inside a viewport on that box, so a wide label is simply clipped. The status line beside it already breaks long text over two lines, and the note should match. I'll widen the box slightly to 348 and deepen it to 19. I'll also add a two-entry table of line tops, -2 and 7, so the two lines fit the box's height.

In show_history_note, I run wrap_text over the inner width, X2 - X1 - 1. If it returns one line, I draw exactly as before at (0, 0). If it returns more, I join everything past the first line back onto the second with spaces, so nothing is dropped. Any overflow is still clipped by the viewport. That needs <vector> and the boxes header, which is probably where wrap_text lives. A test should check that a short note still draws on one line, and that a long one splits at a word boundary with its text kept.